The slave copier only acts on live trade events, so anything the master did while the slave was away or disconnected is never caught up. Masters now send periodic position snapshots tagged with a session id, and the slave needs to reconcile against them. For that it must know which master session it follows, so that a snapshot from before a master restart is never taken as newer than the events after it. Actions taken while catching up should be distinguishable in the log. Rewriting the whole copy book after every single event is also too costly.

Right now `parse_trade_event` reads the id, timestamp and payload of a message but ignores any session id. In `Copier::apply`, once an outcome other than refused comes back and the event has a `msg_id`, the id is remembered and `_save()` rewrites the whole book. That happens on every such event. `_log` builds the outcome text as given, so a position opened during a catch-up looks exactly like one opened by a live event.

Snapshots carry a sequence number that only makes sense within one master session. So the copier has to notice when the master starts a new session. I'll copy `session_id` into `ev.session`, capped at 100 characters like the msg id. Then `_follow_session` runs in `apply` right after the duplicate check. If the session is non-empty, differs from `book_.master_session()` and is not retired, the book follows it, which also resets the snapshot seq. I save at once, because a session switch is rare and matters. An event is a better sign of a restart than waiting for the first snapshot of the new session. A late event from a retired session is still applied, since events are target states, but it must not switch the session back. That is why I check `session_retired`. Events without a session, from older masters, change nothing. Duplicates return before any session logic.

For the message ids, the book can now write them to a separate file. I'll count unsaved ids and write them through `_save_seen`. It writes only when forced, or once `SEEN_SAVE_EVERY` ids have piled up, or after `SEEN_SAVE_PERIOD` has passed. A failed write is logged, not thrown, so `apply` never fails over bookkeeping. Losing a few ids only risks a repeat, and a repeated event is harmless. A public `flush()` forces the write. Whatever stops the copier probably has to call it on shutdown, and that still needs a look. Refused orders still leave their id unremembered so they can be retried.

A `reconciling_` flag makes `_log` put "resync " in front of the text. It is meant to be set while a snapshot is being applied. Tests should cover these cases: an event with a new session moves the book to it and resets `snapshot_seq`; a late event from the old session is applied without moving back; ids are not written per event but are after `flush()`; resync outcomes carry the prefix.